The assembler's exit status and summary only reflect the messages that were shown. Errors hidden by /W, /W-n or a LIST W=/E= vanish without a trace. A POSIX-style exit status is wanted, and it must know when a run met a Fatal or Critical error, even a hidden one, because hidden errors still produce wrong code.

Today Report returns early through IsMessageEnabled, and again when the severity is below error_level. It does this before anything is recorded, so a suppressed or filtered message leaves no mark at all. The counts_ array only sees shown messages. The driver's new --status=posix logic needs two things per severity: how many messages got past the pass-0 filter, and how many of those the user hid. I split the check apart. An out-of-range number still returns silently. Pass 0 keeps dropping non-Critical messages. Then I increment met_ for every message that remains. The suppressed_ flag and the error_level test then count into hidden_ and return, so the shown count is met minus hidden.

Header changes: I add met_ and hidden_ as uint64_t so they never wrap, and expose them through met() and hidden(). A test should suppress a Fatal message with /W-n. It should check that nothing is printed and that count stays zero, while met and hidden both rise. It should also check that pass-0 non-Critical messages touch neither counter.